When a model fits in memory but the requested output files do not (a large JSON document, for example), the run starts and fails partway, leaving a report written and the JSON half made. The memory check at load time should count the requested outputs too. That way such a run stops at once with the usual "too large for this computer's memory" message and writes nothing.

In ReadModel, RequireMemoryFor runs twice. It runs once after the property count is read, with zero nodes and bars. It runs again once the node and bar counts are known. Both calls pass only the table sizes, so the estimate covers the model's own tables and not the files the user asked for. The main program now records the chosen outputs on the store as store.Outputs: JSON, CSV and SVG by whether their names are non-empty, and the summary flag as is. I pass that into both calls so the estimate can add what each requested output needs. I'm doing the check here rather than just before each file is written, because a check there would come after the report is already on disk, which is the half-done state we want to avoid.

RequireMemoryFor's signature and its sizing of each output live elsewhere and still need a look. Its message presumably has to mention "the files asked for". The test pins this down with 45,000 nodes and 74,997 bars under 384 MB of address space. A plain run succeeds. Adding --json exits with status 1, names the address-space limit as the tightest, and leaves neither report.txt nor results.json behind.